When a message box comes up in the shell tests, the harness records its title, text and buttons but not whether the main window is still blank behind it. Tests need to tell whether a message appears before or after the window has drawn anything.

Today ShellTest::CloseModal records what is on the active modal: for a QMessageBox it stores the title, the text and the buttons with their '&' removed, and for a file dialog it stores the proposed name and the filters. It never looks at the main window. So a test cannot check that an error message about a faceless or unreadable file appears while the client area is still plain white, rather than after a partial drawing. I add a clientWhite field to SeenDialog. It is filled in when the box is seen, because that is the only moment the window's state matters.

For message boxes I take ClientImageOf(Main) only if IsWindow(Main) is true, and a missing window counts as not white. File dialogs get false explicitly. The field is probably not meaningful for them, and every other brace-initialized SeenDialog elsewhere still needs checking. A test should assert clientWhite for a box shown on a faceless file.